The global hot key class and the window shell that owns it don't follow the naming the rest of the newer code uses. Their members carry Hungarian prefixes like m_nKeySym, m_bRegistered and m_pTray, and the hot key's methods are capitalised as Register and Unregister. Bring both in line with lowerCamel methods and plain m_ member names, so the code reads consistently. Behaviour must not change.

The hot key currently grabs its key through desktopKeys().grab(m_nKeySym), stores the keycode, and installs itself as a native event filter on the application. Unregister removes the filter and ungrabs. nativeEventFilter only reacts to xcb_generic_event_t plain presses of that keycode. None of that logic needs touching. I only rename the members to m_keySym, m_keyCode and m_registered, and the methods to registerKey and unregisterKey. I avoid bare register because it is a C++ keyword, and lowercase unregister would read oddly next to it. The registered() accessor keeps its name, since that already fits and callers use it.

Because the methods are public, every caller has to follow. That means the header declarations and WindowShell's constructor, destructor, beginGame and endGame. While I am in WindowShell I also rename m_pTray, m_pMenu and m_pHotKey, along with their accessors' return expressions in its header. The accessor names themselves stay as they are. Anything else that calls Register or Unregister on the hot key still needs a search so the build doesn't break. The early-return guards in registerKey and unregisterKey must stay intact so that beginGame/endGame cycles and the destructor's extra unregister remain idempotent. No new test is needed beyond existing ones still passing, though a check that repeated registerKey and unregisterKey calls leave registered() consistent would cover the rename.